When a training is shared across several processes, each process's settings hold only its own share of the test records if the factory counted them. Each process then trains and saves a different test count. Every process should end up with the whole test set's count.

Today SharedTraining::Begin exchanges each process's record counts through the PassCombiner. It checks that the shares match, and it stores totalTrain and totalTest in fRecords. It never touches the algorithm's settings, though. When the host leaves the test count to the factory, the factory counts the records it is handed, and on a process of a shared run that is only its share. MLPAlgorithm::RunTraining later reads fSettings.GetNTestRecords() when nTest is -1, so each process probably trains on, and saves, its own partial count.

I'll give Begin an optional NeuralSettings pointer, defaulting to null so other callers are left alone. Once the shares are verified, Begin writes the total test count into it, but only when a test source exists. Setting the count there means the other code doesn't need to know about sharing. The setter takes an int, so Begin should refuse totals above INT_MAX rather than truncate them. The header only needs a forward declaration. The test helper should reset the settings' test count to zero so that the factory counts afresh. A test should pin down that every process saves the same, full test count.